The stream transfer tests build their item connection from a POSIX socket pair and set the item's socket field by adding one to the descriptor. That ties the tests to how one platform encodes its handles, and it only works where socketpair and raw descriptors exist. The tests should instead get the connection through the platform layer, as a loopback connection, and feed bytes into its far end. The item's handle should come from that layer. Then the tests run on any backend and stop depending on how the platform lays out its handles.

Today open_transfer creates an AF_UNIX socket pair. It keeps fds[1] as far_end and writes the item's handle as fds[0] + 1, which is an assumption about how the platform turns a descriptor into a handle. send_text writes straight to far_end and asserts that the whole string went out in one write. TearDown closes far_end itself. That is fine on one POSIX backend, but the platform's handle encoding leaks into the tests, and a backend built some other way breaks them.

I want to replace this with a shared test helper that opens a loopback connection through the platform. The item gets a real platform socket handle, and the test keeps the peer for writing. The fuzz harness has the same need, so both should use one helper. I won't keep a per-file shim. The old tests leaned on a property of socket pairs: everything written in one call is readable in one read. The helper has to promise the same thing. So the connect call takes the largest answer it must hold. That is LARGEST_SEND here, 100000 bytes, and ANSWER_MAX in the fuzzer. seam_send should return only once those bytes are readable on the item's side.

Edge cases: TearDown may run after a failed assertion in open_transfer, before any connection exists. So closing the peer has to be harmless on an unopened or already closed connection. The far-end close also has to reach the item as an end of connection, because the completion and failure tests depend on it. The tests should keep checking the same things: where the headers end, file and list contents, the flush rule and completion. Only the way bytes arrive changes.